Several source files each define their own private carriage-return/line-feed string constant, all under the same name, for building error texts such as step descriptions joined to database error descriptions. The duplication is untidy. It also likely gets in the way of any build that compiles these files together, because identically named helpers in anonymous namespaces can clash. The same goes for small generic helper names like the text-of-column reader. The wanted outcome is that every message keeps exactly the same text, with one shared line-break definition from the VB runtime. File-local helpers should have names that do not collide across files.

Right now this login file keeps a `CrLf` constant set to "\r\n" in its anonymous namespace and uses it in `LoginFailureText` to join `StepText` and `Description`. It also has a helper `TextOf` that reads a recordset field through `NullToEmpty` and converts it to text. The database-settings, bill-number and account-settings files define the same `CrLf`. The slip-printing file has similarly generic `col`/`colText` helpers. Each copy is harmless alone, but they repeat something the VB runtime layer probably already provides as `vb::vbCrLf`. If these translation units are ever merged into a single unity build, the same anonymous-namespace names in several files would collide.

My plan is to drop every local `CrLf` and use `vb::vbCrLf`, adding the vbrt header where a file does not yet include it. In the login file and the database-settings file I add it explicitly. In the bill-number and account-settings files I should check that the header is already pulled in. I rename the helpers to names tied to their file: `LoginText` here, and `slipField`/`slipFieldText` in the slip code. One alternative is to move `TextOf` into a shared header. But the slip code returns a `vb::Variant` as well as text, and the helpers are trivial, so unique local names are the smaller step. Renaming `CrLf` alone would not remove the duplication, so sharing the runtime constant is the better fix for that part.

The edge cases are about keeping output unchanged. `vb::vbCrLf` must be exactly "\r\n", so I need to confirm that in the vbrt header. In the bill-number code, `fromCounters` returns a bare line break when the recordset is at Eof. Callers may test for that exact value, so the substituted constant must compare equal. Every call site that used `CrLf` or `TextOf` has to switch, or the build fails, which at least makes misses obvious.

For testing, I would pin `LoginFailureText` to "step\r\ndescription". I would check that `CheckLogin` and `CheckAdministrator` still read Null fields as empty strings. I would also check that `GetBillNo` with an unknown mode still returns "指定方式错误！" followed by "\r\n".